Trace records from the wide-char string's beginsWith and endsWith report their source file through a plain KRX_TRACE call, which gives a value that is probably compiler-dependent and may or may not end in ".cpp". Trace output and filters need a stable, extension-free module name like "krx_wchar_string" so lines can be matched reliably.

Right now beginsWith and endsWith in CKRXWCharString open their trace scope with KRX_TRACE(kClassName, method), so the source-file field is not a name I pick. The flags module already moves to KRX_TRACE_AT with an explicit L"krx_flags", and its tests now expect "krx_flags" exactly where they used to accept an optional ".cpp" or require "krx_flags.cpp". I want the string class to report itself the same way, as L"krx_wchar_string", so its output is consistent and tests can pin it exactly.

I only pass the module name as the new third argument and leave kClassName, the method names and the find logic alone. The KRX_TRACE_LOGICAL return paths stay as they are. The file probably has other KRX_TRACE call sites in its other methods, and those still need a look so every record from this class carries the same module name. A test should check that the trace lines from beginsWith and endsWith give exactly "krx_wchar_string" as the source file, with no extension.